The robust fit can only run over data held in one piece. A driver that keeps its data in separate chunks, such as the pass-by-pass interface the Python bindings expose, cannot reproduce it. It cannot compute the standardised residuals, the robust weights, the MAD scale or the convergence test the same way. The convergence figure is also summed in input order, so any other split of the points gives different bits. The wanted outcome is pieces a chunked driver can use to get exactly FitRobust's numbers. The convergence figure should be identical however the points are split or merged.

Today almost everything the iteration needs sits in the anonymous namespace of this file. StandardisedResiduals computes sqrt(w) times (y minus the fitted value) for each point of positive weight and leaves the others alone. MadScale partially selects the middle of the residual sizes and, for an even count, averages the two middles halves first. RobustWeight applies rlm's psi.huber or psi.bisquare weight. ResidualChange forms rlm's irls.delta: it sums the squared differences and the squared old residuals in input order with plain doubles, then returns sqrt(change / max(1e-20, size)). A driver outside this file can reach none of these. The last one is the real obstacle, because an input-order double sum changes its bits as soon as the points are cut differently.

Most of the work is moving these out of the anonymous namespace. I want StandardisedResidual for a single point, returning 0.0 explicitly when the weight is not positive. Before, such points were just skipped and kept whatever the vector already held, probably zero. The explicit zero lets a chunk driver fill its own buffers without depending on that. RobustWeight moves out unchanged. For the scale, a chunked driver will find the two middle sizes its own way. So I split off MadScaleOf(lower, upper, count): it averages the halves for an even count and takes the upper middle as it is for an odd one. MadScale then finds lower and upper as before, with lower equal to upper when the count is odd, and calls it. The arithmetic is the same as the current median code.

For the convergence figure I could keep input order and require drivers to feed points strictly in sequence. Or I could use a Neumaier-compensated sum like the one used elsewhere for the log weights. Neither holds up once chunks are summed on separate threads or machines and merged in an arbitrary grouping. The project's exact accumulators in block_sums.h do: AddExact is order-independent, so I keep two exact sums in ResidualChangeSums. AddResidualChange adds to them per chunk, Merge combines two states, and ResidualChangeOf rounds each with RoundExact before the same sqrt and max(1e-20, ...) guard. ResidualChange then becomes a one-chunk use of these pieces, so FitRobust and any external driver share one definition.

This changes FitRobust's own numbers slightly. The exact sum is at least as accurate as the input-order one, but it is not always bit-identical. In a borderline iteration the convergence test could go the other way and change the iteration count. The existing comparisons against rlm and the thread-count test still need a look, though the thread test should only get stronger. The lower bound of 1e-20 still covers all residuals being zero.

Elsewhere, the header for this file needs declarations for the new public functions and the struct. Probably the Python bindings will later expose them next to survey_chunk and moment_chunk, which already gain a threads argument and split into pieces that merge back to the bits of the whole.

Tests should pin down split invariance. Build before and after arrays of widely varying magnitudes and signs, with changes at many relative scales. Sum them whole, then in chunks that include empty and single-point pieces, merged from the last chunk back. Compare with memcmp rather than equality so that every bit counts, and check the figure is between 0 and 1 so the test is not vacuous. For MadScaleOf, check an odd count, an even count with distinct middles, the largest double with an even count (no overflow), and the smallest subnormal with an odd count, taken as it is.